The keyword deck reader covers nodes, elements, parts, sets, sections, elastic materials and the title, but it does not yet turn *BOUNDARY_SPC, *LOAD_NODE, *CONSTRAINED_LINEAR, *DEFINE_COORDINATE or *DEFINE_CURVE into model objects. Decks that use them lose their constraints, loads, coordinate systems and curves. Pass 3 should read these keywords into restraint case 1, a load case per load curve, multipoint-constraint case 1, and coordinate system and curve tables. Set handling should sit with the set keywords rather than in the mesh code. Existing output must not change: element class associations, node constraints from *NODE, and set contents.

The mesh file now does three jobs. It reads *NODE and the element keywords in pass 1, builds elements, and after pass 2 does two more steps: it changes connectivity node ids into indices, and it turns the member tables into sets. That last step covers TablesToSets, PartSets with its sorted PartElements lookup, OrderSets and vdm_D3DFil_SetsToIndices. The file also keeps a private Failed helper, which stores a kit object's error code in fil->ierr. It keeps a private kAssocExtType = 8 for the element association that holds the class index. The property file has its own Lookup template, which always reports "Property", and it also has vdm_D3DFil_RestraintCase.

The new keywords live in separate files for sets, loads and defines, and they need those same tools. They must stop on a failed kit object, look up or create an object in a hash table, and probably read an element's class back from its association, for example when a set is given by element class. Copying Failed and Lookup into every file would let them drift apart. So I move Failed into the shared keyword header as inline vdm_D3DFil_Failed, with the same behaviour. Lookup goes there as vdm_D3DFil_Lookup, which now takes a `what` text so each caller reports its own object. The association number becomes the shared VDM_D3DFIL_ASSOC_CLASS, still 8, so the element datasets keep the same slot.

I move the after-pass-2 set code out of the mesh file, rather than leaving it here, so it sits beside the set keywords that fill elemmembers, nodemembers and partsets. vdm_D3DFil_ToIndices in this file still ends by calling vdm_D3DFil_SetsToIndices. That function now has to be defined in the set file and declared where this file can see it, and I still need to check that. After the move, the header comment here should say the file only changes connectivity node ids into indices. The local enum loses kAssocExtType, and every Failed call becomes vdm_D3DFil_Failed. The includes the set code needed, such as algorithm for std::stable_sort and std::lower_bound, may no longer be needed here, and they need a look.

The restraint case lookup leaves the property file, probably for the load file where *BOUNDARY_SPC also writes into restraint case 1. Constrain in this file still calls vdm_D3DFil_RestraintCase for the tc and rc codes of *NODE. Those node constraints and *BOUNDARY_SPC must share one case, not create two. The property file no longer needs the RCase, IntHash or ModelUtil includes once those parts move, and its Memory helper stays for the other failures.

A few edge cases need care. PartSets returns early when partsets has no entries, and it must keep doing that after the move. The order of steps in SetsToIndices also has to stay the same. Element sets are changed to indices before part sets are added, because part sets already carry element indices from BuildPartElements, and changing them again would corrupt them. vdm_D3DFil_Lookup must still end the new object when the table insert fails, and report memory with the caller's text.

Tests should check the following:
- The class association at 8 still holds the class index for each element keyword.
- A *NODE with tc or rc codes still fixes the same degrees of freedom in restraint case 1, and *BOUNDARY_SPC adds to that same case.
- Part sets still list the element indices of every listed part, in ascending order.
- Node and element sets built from user ids come out as indices and in order.
- A failure inside a kit object stops the read with that object's code in ierr.
- Each new keyword produces its case, coordinate system or curve.